The skip clock in our test bench keeps a silent reply (one that never comes, or comes cut short) "kept back" until the line takes the next request. On a slow machine that can be long after the driver sent it, so real time spent in the driver's fixed wait and in sending the next request counts against the next reply's time-out, and a correct exchange can time out. A clock that no line paces also stands still between sleeps, so a bench that forgot to pace it hangs instead of timing out. Both should behave.

Today SkipClock::monotonicMs lets real time pass, scaled by speed_, only while keptBack_ is set and the previous use was a look. For a silence, dueMs_ is UntilTheNextRequest, and nothing ends it except Answered when the peer takes the next request. When the clock is not paced at all, keptBack_ is never set and time never moves between sleeps. I want the silence to end once the driver has plainly given up on it. A driver polls for a reply by looking repeatedly without sleeping, and sleeps only in its fixed waits, which come after it sends its next request. So I track which thread looked and how many times in a row. Three or more looks by one thread with no sleep between count as a poll. A later sleep by that same thread ends the silence.

Two cases must not end it. The first is a fixed wait's single look before its sleep. WaitFixed currently reads the clock twice before its first step, and I make it start from one reading so its first step is always slept. The second is a sleep on another thread. KeepBack and Answered reset the poll state. For an unpaced clock I count real time on every poll, as if every reply were kept back. That needs a LineAttached call on ReplyPace, which PtyPeer::setPace makes.

The existing skip test now calls LineAttached itself. A new test keeps back a silence and checks several things in order. Two looks and a sleep do not stop time, and time still runs during the poll. Another thread's sleep does not stop it. The polling thread's own sleep does stop it.